Today `--list-ports` only prints each COM number and the device it reaches. It gives no help when a port will not open. Users cannot tell which USB adapter sits behind a port, whether another program has it open, or whether they have permission to open it. A flash run that fails on a busy or unplugged port reports only its result code. The listing should also show the adapter, the holders and the permission state. It should accept `--port` to narrow the list to those ports, and `--json` to give scripts machine-readable output. A failed run should say after its result who holds the port, or that the device went away.

Right now `listPorts()` takes no arguments. It prints the ports folder, walks `platform::listComPorts(kHighestComNumber)`, skips entries with an empty device, and prints one line per entry, marked with "(ports folder entry)" when it comes from the ports folder. If nothing is shown it prints "No COM number reaches a serial device." There is no way to narrow the list and no machine-readable form. The flash path is similar. `takeEvents` (when not live) and `finish` (when live) both build a run's report from `resultLines` using the label, the result code, the result text and progress. Nothing in it says why a port was refused or that the adapter vanished.

The listing logic now has more to do: filtering by `--port`, looking up port details, flagging links that point nowhere, formatting adapter text, and emitting JSON. I'd rather move it into its own unit, `port_listing`, with `portsToList`, `portListText` and `portListJson`. That leaves `listPorts` here as a thin caller. It reads the folder once, builds the list from `options.ports`, picks text or JSON from `options.json`, and writes the result with `fputs`. Keeping the formatting pure, returning strings, makes it testable without capturing stdout. So `listPorts` needs the `CliOptions`, and `runCommandLine` passes them through. The parser must reject `--json` without `--list-ports`.

For runs, the failure detail comes from `PortRun::troubleText()`. It is filled from `platform::lastPortTrouble()` on the worker before `WM_FLASH_DONE` is posted, and it is empty when the result code is zero. The two report sites duplicate the `resultLines` call. Rather than patch both, I'll add a private `endLines(index, now)` that builds the result lines. If the trouble text is non-empty, it appends one more line: the port label, a colon, then the trouble. Both sites then just print `endLines`. This keeps live and non-live output identical, which matters because only one of the two prints for any given run.

On edge cases, `endLines` indexes `progress_[index]`. The non-live path used a local `progress`, presumably the same entry, so that needs a check to confirm they agree. A successful run must add no extra line. With `--port` given as a device path and no COM number, the listing must still show that path. A port whose device is empty prints "reaches no device". One thing to look at: `portsToList` indexes `entries[*port.comNumber - 1]`, which relies on the parser keeping COM numbers within 1 to 255 and on `listComPorts` returning one entry per number up to `highest`.

Tests should pin the text format for an empty list, a missing link target, a port with an adapter and no holders, and the JSON shape. They should check that `--json` without `--list-ports` is a usage error. They should check that a failed run whose trouble text is set prints exactly one extra line after its result, in both live and non-live modes, and that a successful run prints none.